Animation playback in the viewer stops at the end of the current animation. There is no way to watch a moveable the way the game plays it, carrying on into whichever animation comes next. I want a Game Speed switch for this. The g or G key should toggle it and the status line should show "Game Speed ON" or "Game Speed OFF". It should also be a menu entry whose label carries the same on/off mark as the other switches and stays current however the switch was flipped. Adding the entry must not break anything that finds menu entries by their position.

The menu table, kMenuEntries, lives in this file's anonymous namespace, and menuEntryValue sits beside it. menuLabel builds the labels for entries 1 to 8 from viewer state and returns the fixed table label for entries 9 up to kMenuEntryCount. refreshMenuLabels only walks entries 1 to 8. A new switch that shows its state cannot just be appended under that scheme. It would land past entry 8, so it would get a static label that is never refreshed. Positional assumptions are also spread around: the room-mode end-to-end test finds its entry as kMenuEntryCount - 2, the one above the separator. Any new entry placed after Room Mode silently shifts that.

I will move the table and the value lookup out of this file, probably next to the menu enum, so other code can find an entry by its value. The room-mode test can then use menuEntryOf(MenuRoomMode) instead of counting back from the end. Here I add a small predicate, labelFollowsState, that is true for entries 1 to 8 and for whichever entry maps to MenuGameSpeed. I check by value rather than by position, so the entry can sit wherever it reads best in the menu. refreshMenuLabels will loop over every entry and skip those whose label never changes. This keeps the separator and Exit untouched. I considered renumbering so that all state entries come first, but that would reorder the menu users know for no real gain.

In menuLabel's default branch, the game-speed entry gets ".%c Game Speed" with the usual mark from viewer.gameSpeed. Other entries from 9 onward keep their table label. applyMenuValue dispatches MenuGameSpeed to toggleGameSpeed, which comes from the animation module, so this file needs that module's header. The toggle, the g/G key binding and the status text belong there, not here. The playback side also needs work. When game-speed playback moves into the next animation, the animation slider must follow, which probably calls for a new viewer change notification such as AnimationChained.

Tests should check the following:
- Typing g sets viewer.gameSpeed to 1 with status "Game Speed ON", and typing G sets it back to 0 with "Game Speed OFF".
- The key-fuzz list includes G and g.
- The room-mode tests still reach the right entry through the value lookup.
- A menu check shows the Game Speed label's mark following the switch after a refresh, while the separator and Exit labels do not change.